Files whose names contain bytes that are not valid UTF-8 cannot be reliably handled. The attribute calls (reading file info, setting read-only, setting or clearing the archive mark, setting times) use a name encoding that does not round-trip such bytes. So they can miss the file or report it missing, and the same happens in readers, writers, the log, the zip queue and destination folders. Every place that turns a path into bytes or back should use one encoding that keeps a name's original bytes. Copying or archiving such files should then work like any other.

Each function in this file that reaches the file system turns its QString path into bytes with QFile::encodeName before calling statx, lremovexattr, lsetxattr or utimensat through FileOps. The attribute reads and writes in ReadFileInfo, SetFileReadOnly, SetFileArchive, ClearFileArchiveAs and SetFileTimesWin all do this. QFile's codec goes through the locale's UTF-8 conversion. A name read from disk with an invalid byte probably decodes to a replacement character and encodes back to different bytes. The syscall then looks up a name that does not exist or, worse, a different one.

Fixing this file alone is not enough. The encoding has to be symmetric across the whole program. A QString produced by one decoder must be turned back into the same bytes by whatever encoder the next module uses. That is why I want a single pair, EncodeFileName and DecodeFileName, in a shared foundation/runtime header. I also want to switch every caller at once: RegularFile, the generic file reader, the zip queue's PathTooLong and OpenSource, TDestinationFolders::Reach and OpenRoot, the text file writer, the txt log writer and AtomicFile. One leftover QFile::encodeName would reintroduce the mismatch for exactly the odd names. Where the text writer emits UTF-8, it should probably use the same encoder so such a name is written out as it came in. Once the last use is gone, the QFile include can go here.

For names that are valid UTF-8, the new encoding must give the same bytes as before. Otherwise every ordinary path would break. Other edge cases are a name that legitimately contains U+FFFD, and mixed valid and invalid sequences. It still needs a look how the helper tells an escaped raw byte from a real character. There may also be other decoding sites, such as directory listings, that still use QFile::decodeName.

A test should create a file whose name holds a byte like 0xFF, obtain its path through the project's decoder, and then read its info, set and clear read-only and archive, and set times, all succeeding on that exact file. A plain ASCII or UTF-8 name should encode unchanged.